The exactness tests for the vectorised math routines, exp/log and atan, each carry their own copy of the same machinery. Each has a bit-reinterpreting helper, a seeded random input generator, and a loop that compares every lane result bit-for-bit against libm and reports the first few mismatches. The copies are already drifting apart in message format and defaults. The tests should share one comparison and input facility, with the same coverage and the same failure reporting as today.

Right now the exp/log test has its own FromBits, an Inputs template that seeds mt19937_64 with 2024 and fills kCount values via make(rng), and a Mismatches loop. That loop runs ExpArray or LogArray, memcmp's each y[i] against std::exp or std::log of x[i], and raises ADD_FAILURE for the first three differing inputs, printing the input and output in hexfloat. The atan test repeats nearly the same code with its own message wording and an overridable count. I want a single shared header that both include. It will provide a LibmMismatches(x, y, reference, description) that does the bitwise compare and capped reporting, and an Inputs(make, count) with the same fixed seed so the generated sequences stay identical. The local Inputs wrappers stay and just forward kCount, so existing test bodies keep compiling untouched.

In the exp/log case, one loop covers two widths. So I build a description such as "exp in 4 lanes" per width and add each call's count into bad. A detail to watch: the old code capped printed failures at three across both widths together, because it shared one bad counter. A per-call helper caps per width instead, which is acceptable. FromBits goes away here. I still need to check whether any test in this file calls it, and if one does, the shared header should supply it. The tests themselves pin the behaviour, and any mismatch count must stay zero.